The main window has become hard to work on. One class draws the picture, builds every menu item by hand, owns the run's state and forwards thresholds, and some of its public names mislead. The co-addition menu ids do not match the commands they issue: ArithmeticSum sends "mean [WORK]", and MedianImage and SigmaClipping do not read as members of one family. The entry point that loads a file is called openingSequence. I want the window split into clearer parts, with names that say what they do and with unchanged behaviour. Tests should read naturally against those names.

Today MainWindow derives from both StatusSink and DisplaySink. It owns its AppContext directly and carries a ForwardingThresholds shim, because the context is made before the tool windows exist. It paints Image A itself through a DisplayView. The co-addition ids in MainIds are MedianImage (40430), ArithmeticSum (40408), MinMaxRejection (40431) and SigmaClipping (40432). The tests load a file by calling window->openingSequence(path), then check the caption, the auto thresholds and any error text.

I plan to restructure around a Workbench that owns the context, with a PictureView as the client area and the menus built from one table of actions. While doing that I want the names to stop lying. ArithmeticSum is the worst case, because the test itself shows that triggering it composes "mean [WORK]". I will rename the four co-addition ids to CombineMedian, CombineMean, CombineMinMaxRejection and CombineSigmaClipping. The numeric values stay exactly as they are, so anything keyed on the numbers keeps working. I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings for one item in the new action table and in every test, and the only callers probably sit inside the project. openingSequence becomes openImage, which says what a caller wants rather than how the window goes about it.

Because nothing should change in behaviour, this test file only has to follow the renames. Every call to openingSequence turns into openImage. MedianImage, ArithmeticSum and SigmaClipping become their Combine counterparts. The end-to-end test needs the same treatment for CombineMedian and CombineSigmaClipping. The include block here is out of order: CommandWindow and ImageListWindow trail after the support headers, and DialogProvider sits below FitsReader. I will sort it alphabetically so it matches the other GUI test, which gets the same sorting.

There are edge cases the existing assertions already cover, and I need to keep them intact. The median item offered with an empty answer must leave CommandSlot at the previous "sub (" + other + ")" and still offer only the "[WORK]" tag. Sigma clipping with constants 2.5 and 2.9 must still compose "sigmaclip [WORK] 2.5 2". A failed open of missing.fit must still finish the whole sequence: the message "Error while reading image size" appears and the caption carries the missing path. A file cut short must open as no image. A typed "clear" must keep the caption, while the popup Clear Display must reset it to "Skyvane v1.7".

Outside this file, the header and source of MainWindow need the new members. context() keeps returning an AppContext&, now taken from workbench_, and gains a const overload, so the tests' uses of context().CommandSlot, context().display and context().imageA keep compiling. The picture drawing, mouse readout and threshold redraw move into PictureView. I still need to check that displayView(), picture() and thresholdsWindow() behave as before, because the pointer readout and threshold tests depend on them.

The tests should keep pinning down the observable contract rather than the structure. That means the exact composed command strings, the one-based pointer readout, the grey levels at pixels (0, 99) and (99, 0) before and after inversion, and the rule that an export made right after a threshold change writes the new picture. If those all hold under the new names, the split has not changed what the user sees.